When a Broadcast WAV recording is converted, its time reference (the position of its first sample after midnight) survives only in MP3 output, where it goes into an ID3 frame, and in codec WAV output, where it goes into the file's own "bext" chunk. The converter tests check just those formats. FLAC and Opus output should keep the reference as a comment too, so the recording can still be placed on the timeline after conversion. Opus is a special case: it always decodes at 48 kHz, so its reference must count 48 kHz frames rather than the source's frames.

The converter test `ConvertedFilesKeepTheTimeReference` builds a 22050 Hz source with a reference of 10:00:00, which is 36000 × 22050 frames. It converts three cases: a CBR MP3, a VBR MP3 and an IMA WAV. For each output it asks ffprobe for the tag through the helper `formatTag`, which always queries `format_tags`. It expects the MP3s to show `TIME_REFERENCE` and the WAV to show `time_reference`, each equal to the source reference. The test also checks that `outputMetadata(44100)` rescales the reference to 44100 Hz and that each output lasts about 2 seconds.

I want FLAC and Opus covered in the same loop. The helper cannot check Opus as it stands. Ogg keeps its Vorbis comments on the stream, not on the container, so ffprobe lists them under `stream_tags`, and a `format_tags` query on an `.opus` file comes back empty. FLAC comments do show under the format tags. So I will turn the helper into one that takes the section to look in, with "format" as the default. That way the existing calls, including the final check on `plain.mp3`, read exactly as they did. I prefer this to a second helper for streams, because the only difference is that one word in the ffprobe command.

The expected value also differs by case. FLAC keeps the source rate, so its comment should still say 36000 × 22050. Opus output decodes at 48 kHz whatever the input rate, and a reference meant to place samples has to count the frames a reader actually gets back. So for Opus the test should expect 36000 × 48000. I will add a per-case expected value with a default member initializer of 36000 × 22050. The three existing aggregate initializers then stay untouched, and only the Opus entry gives the 48 kHz figure. Both products are exact integers, so there is no rounding to worry about in the test. Rounding would only matter for starts that are not whole seconds, and this source does not test that.

Tag naming follows what ffprobe reports. The MP3 TXXX description shows as `TIME_REFERENCE`. The WAV, FLAC and Opus cases should show the lowercase `time_reference` comment. So the existing choice between the two names, made by checking for `.mp3`, carries over unchanged. The only new condition is whether the output is `.opus`, which selects the stream section.

The new cases need source descriptors for FLAC and Opus. I plan to build them with `test::fileDescriptor` and `Codec::Flac` / `Codec::Opus`, but I still need to check that this helper exists and produces a bext-bearing source the converter recognises. The converter itself must write the comment into FLAC and Opus output and rescale the reference to 48 kHz for Opus. The encoder factory for FLAC/Opus takes `tags` as comments, so the converter probably needs to pass the rescaled reference through that path. I will confirm where the rate used for that rescaling comes from.

The test should pin down several things for both new formats: the comment is present, it is found in the right ffprobe section, its value is in the output's own frame units, and the duration is still about 2 seconds. The assertion that `outputMetadata(44100)` rescales the reference stays as it is for every case. The plain-recording check still confirms that a source without a reference gets no tag.